The session document's header pulls in pugixml and exposes pugi types in its public interface: an entryNode accessor returning a pugi node, a document() accessor, and a pugi member. Every file that includes the header therefore depends on pugixml, even though nearly all callers only need keys, entries and settings. The header should stop exposing the XML library. Tests that deliberately damage a document in memory must still be able to reach the XML.

Today SessionDocument holds a pugi::xml_document by value, so the header must include pugixml.hpp. The public API also hands out pugi types. entryNode returns the nsv element for a key, hasEntry is defined inline on top of it, and document() returns a const reference to the raw document. The private helper selectNode is declared with pugi types too. I want all of that out of the header. I'll move the document into a nested struct Xml, declared in the header but defined in a separate header, and hold it through a std::unique_ptr. Since Xml is incomplete in session_document.h, the constructor and destructor have to be declared there and defined out of line, where Xml is complete. The copy operations are already deleted, so no new copy semantics come with the pointer.

selectNode and entryNode become free functions in the implementation that take the pugi document, and hasEntry moves out of line. Tests that poke at the XML will include the new XML header and call xml(). xml() is made non-const, though the tests already removed children and set text through the const document(). One test used entryNode only to check that a missing entry yields an empty node without failing. hasEntry on a fresh document covers the same case. A test should also check that hasEntry is false with no entries and that in-memory edits through xml() are seen by raisePlayCount and hasSetting.